The progress window that opens during a long operation always has the same pixel size. Its client area and every control in it are fixed at design-resolution sizes. On a screen at a higher DPI, such as 120 pixels per inch, the main window grows with its font, but the progress window stays small, and its larger text gets cramped or clipped. The progress window and its controls should scale the same way the main window does, so the two stay in proportion at any resolution.

Right now TProgressWindow builds its frame from kClientWidth and kClientHeight as they are. Each child control is created at its table place (left, top, right, bottom) in raw design pixels. The window does get the main window's font, so at higher DPI the text grows while the boxes around it do not. The main window already solves this in TWin32MainWindow::CreateFonts. It measures the window font's text height, and only when the screen's LOGPIXELSY differs from kMainWindow.design_pixels_per_inch. Then it scales its layout from that height against design_text_height. I don't want to copy that measuring into the progress window. Instead I'll move it into a free function, WindowTextHeight, declared in the main window's header, and have CreateFonts call it. Both windows then share one rule. At the design resolution the rule keeps the table's own height even if a substitute font measures differently, so neither window drifts from its size there.

In the progress window, a small scaled lambda computes MulDivRounded(design, text_height, kMainWindow.design_text_height). I apply it to the client rectangle before AdjustWindowRectEx and to all four place values of each child. The file then needs the control table and main window headers. The test should capture the client rect and the Cancel button's rect, and compare them with 320×112 and 75×25 scaled by the main window's client width over the table's. A tolerance of one pixel covers rounding, and running the test at 120 pixels per inch too covers a non-design resolution.